The receive-buffer tests have three separate cases with the same shape: bytes arrive, then they are read back in pieces. They cover successive lines, a block read of exact size, and capacity ending a line read early. Each repeats the same put-and-read steps by hand. Only the capacity case checks the reported count, so a wrong count in the other two would go unnoticed. I want these scenarios stated once, as data, so that every read checks both its text and its count and a new scenario is one more row.

Today the fixture gives me Put, which delivers bytes, Read(size, capacity, text, ...), which returns an error code and fills text, and a count member. SuccessiveLinesComeOutOneByOne, BlockReadTakesExactlyItsSize and CapacityEndsTheReadBeforeTheLineEnds each build their own buffer state and assert kHwOk and the text for every read. Only the capacity test asserts count, there equal to 3. The block test clears driver.eolBytes, and the other two rely on the fixture's default EOL set.

The three are the same test with different inputs. Each has a name, an EOL mode on or off, the bytes that arrive, and an ordered list of reads, each with a size, a capacity and the expected text. I'll fold them into one test, ReadsTakeWhatArrivedPieceByPiece, that runs over a vector of cases. Every read asserts kHwOk, compares the text, and checks that count equals the text's length. For a successful read the reported count should probably always match the text handed back, so this puts the count check on all three scenarios.

I could use a gtest value-parameterized fixture instead, but that means a separate fixture class and an instantiation for three rows. A plain loop with SCOPED_TRACE(c.name) keeps the cases next to the test and still says which row failed. The cost is that an ASSERT failure stops the whole test, so later rows don't run. That is acceptable because the failing row is named.

Because the rows share one driver, state must not leak between them. The successive-lines row reads "one" and "two" but can leave a trailing terminator in the ring. The capacity row ends with "\r\n" still buffered after reading "DEF". So each row starts with driver.UartFlush(1). I assume the fixture reads through UART channel 1, which should be checked against Put and Read. The EOL set also changes per row: the block row needs it empty and the others need the default. I'll copy driver.eolBytes once before the loop and, for each row, assign either that copy or an empty set. That way the order of rows doesn't matter and an empty-mode row can't strip EOL mode from the row after it. The file needs <set> and <vector> included for this.

The other receive tests stay as they are: dropping leading and trailing terminators, failing at once without EOL mode, and keeping bytes on timeout. They check different outcomes, a timeout or an error code, that don't fit a table of successful reads. The table should pin down three things. Lines split on either '\r' or '\n' and come out one per read. A block read in no-EOL mode takes exactly its size. Capacity cuts a line read short and the rest follows on the next read. For each of those reads, the count matches the text.